When a bounded host call is waited on from inside a work that runs in turns, the caller blocks on the worker's condition variable for the whole wait. It makes no turn points, so the rest of the turned work stalls behind a slow share. The wait should give up its turn at intervals, putting aside what the caller holds, while keeping the same deadline and give-up behaviour.

Today `call_on` first polls briefly for the answer. If none comes, it takes `w.mu` and loops on `w.answer_came.wait_until(lock, until, answered)`. After each timeout it stretches `until` to the later of the deadline and `after_last_answer(w.last_answer, bound())`, and it marks `given_up` once that point has passed. That single `wait_until` can block for the whole bound, and no other turn gets to run meanwhile. I plan to swap it for a turn-aware wait from a new turn_slices header. The wait takes a `turn` callback that the caller passes in, since only the caller knows what it holds and must set aside around a turn point. The deadline extension and the give-up logic stay as they are.

`hand_to_folder` waits on `mine->done` in the same way, so it should use the same helper, there without a turn callback. The declaration of `call_on` and its comment need the new parameter, and every caller needs a look so it can pass one. A test should check three things: a turn point runs while the answer is pending, an answer that arrives mid-slice is still returned, and give-up still happens after the stretched deadline.